The test for a front end that reads slowly under a flood is unreliable. It claims each call is made while new data waits unread for the front end, but the front end keeps reading throughout. Depending on how fast the board runs, the front end may keep up, so the wait for unread data times out, or it drains what was there between the check and the send, so the "had unread data" expectation fails. Each call should reliably meet a real backlog of unread data, whatever the board's speed, and the test should still check that every call is answered within the bound.

Today the test calls ReadSlowly once and then loops. On each pass, WaitUntilBehind polls FIONREAD until anything at all is unread, and Send takes a second FIONREAD snapshot into Call::unread. Both checks race with the reader, which keeps taking pieces the whole time. The snapshot says nothing certain about the moment of the call, and "unread > 0" is a weak condition that a fast reader can defeat for as long as it likes. That race is the cause of the flakiness.

The fix is to stop the reader before each call. The test calls StopReading, waits until a real amount has piled up, sends, and only then lets the front end read again at its slow pace until the answer comes. The snapshot is no longer needed, so I drop Call::unread and its ioctl in Send, along with the test's expectation on it. WaitUntilBehind takes a byte threshold, and the test passes kSlowBehind, a few pieces' worth. That is far below what the socket holds, so the host never blocks on us while we pause. I also document that this wait only makes sense while reading is stopped.

To make this work, ReadSlowly has to resume reading after StopReading, not just set the pace. It sets reading_ back to true and notifies changed_. I still need to confirm that the reader thread actually waits on changed_ for reading_, which is probably how StopReading halts it. StopReading's comment should also admit that a piece already under way finishes.

One side effect of the threshold needs care. Once some data is unread but less than the threshold, poll with POLLIN returns at once every time, so the wait loop would spin. A plain 10 ms sleep avoids that. The test should pin down that every call is answered without failure, that it reports SysTick's timeline on, and that bytesRead between the send and the answer stays within kMostReadBeforeAnAnswer.